The scanner and dwell tests, like several neighbouring test files, are longer than they need to be. Small helpers sprawl over several lines. Some table rows only restate what another row already checks. A separate test holds just two assertions about the scanner taking digit keys. All of this makes the tables harder to scan and to keep in step with the code. The suite should be tightened: same behaviour pinned, same expectations, fewer lines and rows, and each remaining row and test name saying everything it covers. No production behaviour should change.

The scanner test file has a helper, MsOf, that turns an optional MonotonicTime into milliseconds after kShown. It is written as a five-line function with an early return and a duration_cast. The Event struct spreads three members over separate lines. Neither needs the room. MsOf can become a single conditional expression that divides the offset by milliseconds(1). For the whole-millisecond offsets these tests build through At, that gives the same integer as the cast. Event fits on one line as it stands.

The table in TheFrameStepsAtItsPaceAndTheSwitchesSelectMoveAndWakeIt carries two rows for the opening of auto scanning. One advances to 1499 and expects symbol 0 framed with the next step due at 1500. The other advances to 1500 and 3500 and expects symbol 3 framed, due at 4500. I fold them into one row that ticks at 1499 and then at 3500, and expects the second row's end state. Landing on symbol 3 with the next step at 4500 only works if the first step came at 1500 and each later one a second apart. The 1499 tick still drives the timer once before the first step is due. What I give up is the direct assertion of the state at 1499. I judge the end state plus the remaining rows enough, and the row's name says both halves: a step and a half first, then a step each.

The separate test TheDigitAnswersStayTheWindowsUnlessASwitchSendsThem holds only two Takes checks. One says Qt::Key_1 is not taken with default keys. The other says it is taken when Keys("select=1") maps it. Those checks belong with the switch behaviour the table already covers. I move them to the end of the table test under a one-line comment, and rename the test to end in AndOnlyTheirKeysAreTaken. That way the name still promises what is checked.

In the Dwell table, the row "the ring fills as it rests" points at symbol 1 at 100 and reads fill 0.5 at 600 with the next step due at 1100. The row "leaving empties the ring and the next symbol starts afresh" points at 1 and then at 2 at 700. It reads 0.5 at 1200 with symbol 2 filling and due at 1700. That row already pins half a ring after half the dwell and a due time a full dwell after resting begins. So the first row adds nothing, and I drop it.

The other test files get the same treatment. One-line helpers like Answer and Options, and packed Form rows. ConstantDelay rows whose "nothing before the delay" case the next row covers with its t1500 tick. The "three rise" and "six rise twice" rows merge into one. The first-session and second-session delay rows merge into one. The GameSession Watch helper now takes a callback for what is on show instead of the window itself. None of this should alter what is asserted beyond the merged rows.

The check afterwards is that every remaining row keeps its old expected values, and that the merged rows still fail if the schedule shifts. If the first step moved off 1500, or the dwell fill stopped being linear, a remaining row should still break. The two Takes assertions must keep their exact key mappings.